Parsing or building a SELECT with many fields gets slow, and the cost grows roughly with the square of the field count. Every new field, every generated alias, and every walk of the SELECT list in order re-scans all fields of all tables. Freeing a whole table list also renumbers the remaining fields once per field. Large generated queries should load, alias and tear down in close to linear time. Field counts, unique aliases and SELECT order must come out exactly as they do now.

Today `TKRTableDefs::GetFieldCount` sums every table's field count on each call, and the `TKRFieldDef` constructor calls it for every new field. `GetUniqueAlias` tries Base, Base1, Base2 and so on, and for each candidate it asks every table's `FindByAlias`. The parser's `FinishFromClause` calls `FieldDefs(Index)` once per index, and each of those calls scans all fields. The destructor renumbers every later field even when the whole list is being cleared. Each of these is a full scan repeated per field.

I want the table list to keep a lazily built index: the total field count plus a count per alias. It is built on first use. Fields report additions, removals and alias changes to it. To make that hold, every write to `FAlias` (`SetAlias`, `Assign`, `SetName`, `SetKind`, `Clear`) must go through one private setter. A table or field that moves in or out whole can bring any number of fields, so there the index is simply dropped. The collection `Notify` does that for every action except `cnDeleting`, because a dying field already reports its own removal. `GetUniqueAlias` can also remember, per base, the suffix below which every number is taken. Any removal might free a lower number, so that memory is forgotten on removal. For the ordered list, one pass that drops each field into its `SelectIndex` slot replaces the repeated lookups. Null or out-of-range slots are skipped, matching what the old loop produced. In the destructor, when the owning list is `Clearing`, renumbering is skipped.

Tests should pin down several things. The count and alias uniqueness must stay right across add, delete, rename, `Assign` and moving fields between tables. `GetUniqueAlias` with and without Force must match the old results, including after an alias in the middle of a numbered run is freed. `SelectList` must equal the old per-index loop.